Two test files check the same focus ring of the nine view entry boxes. One covers the frame diagram window's view tab, the other the preview window's entry boxes. Each spells out the full table of where Up, Down/Enter, Left and Right move from each box. The tables are identical copies, so a change to the ring has to be made twice and the two could drift apart. The ring should be described once and shared by both tests.

Today ArrowsAndEnterWalkTheRingOfTheNineBoxes and ArrowsAndEnterWalkTheRing each declare a local Case struct with from/up/down/left/right fields. Each fills a nine-row table naming txtrf, txtθf, txtφf, txtX, txtY, txtzoom, txtCoordX, txtCoordY and txtCoordSize, and then loops over it. The loop pairs Key_Up with up, Key_Down and Key_Return with down, and the left and right keys with their fields. The two tables match row for row. So this is duplication, not a bug, but nothing forces the two to stay in step. I want one shared header in the common test area, common/ViewBoxRing.h, holding a step type and a constant array in a testenv namespace.

The field names stay from/up/down/left/right so the loop bodies, the moves arrays and the SCOPED_TRACE(c.from) line in the diagram test can stay as they are. Only the loop header, the local struct and table, and the include change in each file. The shared array must keep all nine rows in the same order, because SCOPED_TRACE output follows the order. It must also keep the asymmetric rows exactly: from txtX, Right goes to txtCoordX while Down goes to txtY. I am not changing the production focus logic, so both tests should keep passing unchanged. I should check that the new header is on the include path both test targets use, and that the Greek identifiers survive in the shared file's encoding.